The batch window's Add Files dialog offers only JPEG, BMP, TIFF and PSD, and adding a folder has the same limit. Open also takes PNG, JPEG 2000 and camera RAW. Batch should offer and accept every picture type Open takes, so the two never disagree.

Right now OpenDialogFilter builds its "All Supported Files" entry from a hard-coded list (jpg, jpeg, bmp, tif, tiff, psd, png, jp2) plus a RAW pattern string built inline from RawFileExtensions. The batch window keeps its own, smaller lists. One is the filter literal in btnAddFilesClick. The other is the PictureExtensions array in IsBatchPicture. Because three copies drift apart, batch misses PNG, JP2 and RAW. Instead of patching batch's copies, I'll keep one list of opened extensions next to RawFileExtensions, with RAW appended last, and a helper that turns any extension list into a "*.x *.y" pattern string. The open dialog builds both its "All Supported Files" and "Camera RAW" filters from these. Batch builds its Add Files filter and its suffix check from the same list.

To let a test see the filter, the FFilesDialog seam has to take it as an argument. The test should check that every pattern, including a RAW one such as *.nef, appears as a whole token. It should also check that a PNG is taken and a .txt file is left out.